Every stored procedure call today runs in an immediate write transaction, so even a procedure that only reads must take the write lock and waits behind whichever station is writing. Read-only procedures should see the last committed data at once, without queueing behind writers. Any attempt they make to write should fail rather than succeed.

Right now the RAII helper, WriteTransaction, always calls BeginImmediate on the session and rolls back in the destructor unless committed. The connection's Call wraps every procedure body in one, so a pure lookup takes the write lock like any update. With a short busy timeout, a reader fails or stalls while another connection holds that lock. The cause is that there is only one kind of transaction to begin.

I'll turn the helper into a general Transaction that takes an access mode. Read-only calls BeginRead on the session and read-write calls BeginImmediate. The commit-or-rollback behaviour stays as it is. WriteTransaction remains as a thin subclass fixed to read-write, so existing callers don't change. I'm choosing this over adding a separate read-only class with its own rollback logic because that would duplicate the destructor.

Call then chooses the mode from a per-procedure ReadOnly flag. SqlSession gains BeginRead, with SQLite and Postgres implementations. When nested inside an outer transaction, BeginRead is just a savepoint. A test should show that a reader sees zero rows while a writer holds an uncommitted insert, and that BeginImmediate on the reader still times out.